The BMP reading test's table of ImageMagick and Pillow cases is awkward to read and maintain. Each ImageMagick entry sits on its own line with a trailing comment padded into a column, one entry has no comment at all, and the layout does not match the packed style of the Pillow entries that follow. Every addition or edit shifts the comment alignment. The table should be laid out consistently, with what each case covers described in one readable place. The set of files, the options passed to ImageMagick and the expected patterns must stay exactly as they are.

At present the cases array in this test holds ten ImageMagick entries, one per line, nine of them followed by an end-of-line comment: 24 bits with the 40-byte header, 24 bits with the 124-byte header, 4-bit and 8-bit palettes, 8-bit run-length, 1 bit, the 12-byte OS/2 header with 24 bits and with a 3-byte palette, and 32 bits with masks. The RGB565 entry has no comment. The five Pillow entries are already packed several to a line. Those trailing comments are what hold the ImageMagick entries one per line and padded into a column, and the result clashes with the packed entries below. Probably the project's formatter would pack them too if the comments were gone.

My plan is to move the descriptions into one comment block above the array, in the order of the entries, and then pack the ImageMagick entries two per line like the Pillow ones. I considered keeping a trailing comment on each line and only giving the RGB565 entry a comment. That keeps the coupling between comments and layout, so I prefer the block. Its order has to follow the array exactly so a reader can still match each description to an entry: the ImageMagick cases, then 5-6-5 fields, then Pillow's files. I also keep the existing comment on the `args` member.

Nothing in the behaviour changes. Each args string, each Pattern value (Colours16, Colours35, BlackWhite, Fields565Read, Gray) and the order of entries stay as they are, and so does the loop over `cases`. Because this is a test file, the test itself is the check: it should run over the same fifteen cases and pass exactly as before. Before finishing I need to compare every string character by character with the old entries, since a silently altered option such as `-compress RLE` or `BMP2:` would drop coverage without any failure.